When a curve's grades change sign, the high or low point of an asymmetric vertical curve comes out wrong at large station values. Its station and elevation drift by binary noise once the curve sits far from station zero. A value that should read 5000.375 can then round to the wrong last digit. The same curve should give the same extreme elevation text and an exact extreme station wherever it is placed along the alignment, including at stations in the millions. Surveyors work at such stations, and a low-point elevation that is off by a digit is a real error on a drawing.

Right now the extreme is located in hundreds. I take the distance from the BVC, |g1/r1|, and add bvc/100 to get xext. If xext lies beyond pi/100, I recompute xext as evc/100 minus |g2/r2|. The station is then reported as xext × 100, and the elevation comes from Branches::Elevation(xext). That function subtracts bvc/100 or evc/100 from xext again to recover the distance before evaluating the parabola in OnFirst or OnSecond.

That round trip is the fault. At a station like 9999100, bvc/100 is about 99991. Adding a distance of 0.5 and subtracting the large value again cancels most of the distance's significant digits. What comes back is 0.5 plus noise. The elevation then carries that noise into CheckedShown's rounding, and a value that sits exactly on a half, like 5000.375, can land on either side. Multiplying xext back by 100 also gives a station that is not exactly bvc plus the distance. The table path already avoids this: ElevationAt and SlopeAt take the distance on decimals through HundredsBetween. The extreme path just never used them.

The cleanest fix is not to reconstruct the distance at all, because I already have it. I keep fromBvc = |g1/r1| and, on the second branch, fromEvc = |g2/r2|. I pass those straight to OnFirst or OnSecond. The station is bvc + 100·fromBvc or evc − 100·fromEvc. Both are single additions onto the end's station, so a round distance gives an exact station. Routing through ElevationAt with a computed station would bring the cancellation back via the station sum. So OnFirst and OnSecond have to become callable from the calculation, and they move above the private: line.

I still use xext, formed from fromBvc plus bvc/100, only for the branch decision against pi/100. That comparison is unchanged, so which branch is chosen stays as before. The extremeIsLow test against piElev is also unchanged. Once the extreme no longer goes through them, the hundreds-based Elevation and Slope members seem to have no users. I plan to delete them and fold their comment into ElevationAt's, but I still need to check that nothing else calls them.

A test should place one curve at several shifts, from zero up to 9999000. The curve has grades −0.5 and 1.5, and its low point lies 50 past the BVC. The test should assert that the extreme station is exactly shift + 150. It should also assert that the elevation text is "5000.38" at every shift, which pins the half that noise would otherwise tip. Finally, it should check that the caption still says "Low Elevation".